The five research area names on the research page are hard-coded there. They can drift from the names that the help pages and the stage-finished messages use, in German and in English. The names should come from one place, and a test should check that all three stay consistent.

Right now ResearchPage builds a local array of five areas. Each entry pairs a top offset (44, 115, 186, 257, 328) with a German/English Words name. That array feeds Heading, Well and the per-level rows. Because the names live only inside this function, nothing ties them to the help titles ("Forschung: …" / "Research: …") or to the stage messages in MTG.txt and MTE.txt. A rename in one place would quietly disagree with the others.

I want the table in a shared generated header, gen/research_areas.h, exposed as kResearchAreas. Each entry keeps its top and name and also gets a help key. Then the renderer and a test can both read it. Copying the names into the test would only make a second list that drifts too. The drawing loop stays the same, except that it reads area.name instead of area.w. The test should check that, for each area and language, the help title matches and stages 1 to 3 each appear as a message line in the exact wording.